A document load can end in one of three ways: loaded, malformed, or out of memory. Today that verdict is pieced together from separate flags on the parse guard, the tree builder, the allocation watch and the file reader, plus checks on the parser context. Some parser stops slip through. Undeclared namespace prefixes, and stops that leave wellFormed set, can still count as a load. The test helper that asks whether the guard refuses a catalogue has the same gaps. Every component should report into one shared verdict, the first stop should decide the outcome, and the test should read that same verdict.

Right now XmlParseGuard keeps its own m_refused and m_lackedMemory flags, and Feed returns a bool. That bool ends up folding in wellFormed and instate. Callers thread this through a `parsing` variable, only send the terminating chunk when nothing has stopped, and then OR in context->wellFormed themselves. XmlDocument::LoadFile then patches the result with allocations.Failed(). The parser's verdict is incomplete, though. A namespace error only clears nsWellFormed, and a parser that stopped sets disableSAX but may leave wellFormed set. I want one stop object, created per load and passed into the guard, the builder, the allocation watch and the file. Each of them records the first reason it stops, and Outcome() reports that reason. In the guard, Feed becomes void. It returns early once the load has stopped, and it checks wellFormed, nsWellFormed and disableSAX. It treats XML_PARSER_EOF as a stop only when the chunk is not the terminating one.

In this test helper, GuardRefuses builds the stop object and hands it to the guard. It loops until the load has stopped or the catalogue runs out, then always calls the terminating Feed, which is harmless because Feed does nothing once stopped. It returns true when the outcome is Malformed. That is broader than before: a load stopped for a namespace error now counts as refused. Tests should confirm that the deep and wide reference catalogues still come out Malformed, and that the reference count from budget.References() is unchanged.